When an entry file is exported from a spreadsheet that guards against formulas, fields starting with =, +, - or @ are written with a leading apostrophe. Importing such a file keeps that apostrophe in names, clubs and other values. The import should read these values back exactly as they were entered.

Right now `readEntries` takes each field from `row.fields`, trims it, and hands it on unchanged. So a value that a spreadsheet exported as '-Smith or '+1 keeps its apostrophe, and that breaks names and clubs. It probably also breaks start numbers or dates that go on to be parsed. The fix belongs in the `field` lambda, because every column is read through it. I'll strip the apostrophe after trimming, so any surrounding whitespace doesn't hide it.

I'll only strip when the apostrophe is followed by one of =, + or - or @, and only when the value has at least two characters. A lone apostrophe, or a name that really starts with one, stays as it is. Only one apostrophe can come off, but '' followed by = keeps both apostrophes. Tests should cover a guarded name and a guarded start number, a lone apostrophe, a name like 'Neill that is left alone, and a field with spaces around a guarded value.